The main frame header lists the window-handling members — zoom, arranging windows and the drawing-tool choice — among unrelated screen and dialog actions, away from the other window members. The declarations should be grouped so the header mirrors where they are implemented, so readers find the screen-window API in one place. Behaviour must stay exactly the same.

Today the header has a single "screens" section. It opens with findView, activeView and showScreen, then runs on into the function-key dialogs and other screen actions. setZoom, arrangeWindows and chooseTool sit further down, next to showUsedSystemMemory and setAutoSaveInterval. Those three act on views and canvases, like the view lookups do. The section comments elsewhere name the source file that holds each group, as "project settings (main_frame_params.cpp)" does. So I'm giving the window members their own header, "screen windows (main_frame_windows.cpp)", and reopening "screens" for the function-key and other screen dialogs.

This only moves declarations. The signatures and their comments carry over unchanged: the cascade-at-100%-or-tile note and the rule that a tool other than select needs an open screen. setAutoSaveInterval stays where it is. The definitions probably need to live in main_frame_windows.cpp, or move there, to match the new comment. I still need to check which .cpp holds them now and that the build file lists it. No test should change. A clean build and the existing tests passing are enough, since the interface is the same.